When variant encoding or decoding fails, the raw codec error class escapes through the stream reader and writer. An exception reply then names an internal class that no client expects. A short stream should surface as the usual stream read error, like in every other reader, and any other malformed input should surface as this layer's own error class.

Today WriteVariantToStream calls EncodeVariant and ReadVariantFromStream calls DecodeVariant directly, so any EVariantCodecError propagates untouched. Exception replies carry the class name, so clients see the codec's class instead of EReadError or EROException. The codec reports a short stream with the same message text as EReadError, so I can tell that case apart by comparing what() strings. I'll wrap both calls in a catch of EVariantCodecError. A small helper will rethrow EReadError when the message matches and EROException with the original message otherwise. I'm not changing the codec itself, because other code probably relies on its error type. The translation belongs at the stream boundary.

The existing malformed-input test already checks the message. I'll also have it check ErrorClassName: "EReadError" when the message is "Stream read error", otherwise "EROException". The deep-nesting test should now expect EReadError rather than EVariantCodecError. That input presumably ends up reported as a short read, and I'll confirm this when I run it.